The fake platform used by the tests has two ways to answer the print dialog: the queue of print jobs and an optional callback hook. We want a single, predictable path through the printJobs queue, and the nearby code brought to consistent formatting.

Right now Platform::PrintDialog first checks printDialogHook, a std::function whose comment says it answers the print dialog instead, for example with a PDF job. Only when the hook is empty does it pop from printJobs, and an empty queue or a nullptr entry means the dialog was cancelled. Two mechanisms for one answer make tests harder to read. I am removing the hook rather than pushing more cases through it. Any test that still sets printDialogHook will stop compiling, so I need to find those and move them onto queued PrintJob entries. Once the member is gone, the header probably no longer needs <functional>, but I should confirm nothing else there uses it.

I am also reformatting while I'm here. The one-line cases in the switch in DiskFiles::WriteAll get split across lines, and the long WriteAll declaration is wrapped. Neither changes behaviour: Ok, OpenFailed and the default WriteFailed still map the same way. Tests should pin down that a queued job comes back from PrintDialog, and that an empty queue or a nullptr entry comes back as a cancel.